The interaction domain's high-compression branch (region 7) stops at the first plane whose moment is not positive. For the reference rectangle that happens near N = 2512.7 kN, short of the crushing load fcd·Ac + fyd·(As + A's). Any design axial force between those two values gets a wrong resisting moment. Concrete beyond the far edge of the section also seems to be counted, which makes T sections disagree with the equivalent rectangle. The domain should run up to the real crushing load and integrate only the section itself. Forces above the crushing load should give a zero moment without reporting an error.

Right now region 7 starts at x = H and sweeps the neutral axis downward. It stops at the first point where M ≤ 0. On the reference section that gives 689 points, ending at N ≈ 2512.7 kN and M ≈ −0.01. The crushing load is 14.11·150000/1000 + 391.30·2·603.19/1000, roughly 2588.6 kN, so the last stretch of the domain is missing. The T-section Z test also accepts that only the region-7 strips beyond the far edge differ, with width SpessoreT where the rectangle uses Altezza. That probably means strips past the section are still integrated once x > H.

The cause is the stopping rule. With a symmetric section, the moment only reaches zero once every strip is at fcd and both bar layers have yielded. The strips' levers are taken at their upper faces, which adds about fcd·Ac·DX/2 to each moment. That offset keeps M slightly positive near the end, so the first sign change is not a meaningful limit. I want region 7 to end at the first plane where every strip of the section is at fcd and both layers are at fyd. That point is exactly the crushing load, reached at x = 1165 for the reference section. The first M ≤ 0 should stay as a stop only when it comes first. That case arises when a strong bottom layer and a weak top layer turn the moment negative before the concrete is fully at fcd.

I am not fixing the lever bias itself, since it is a uniform discretisation offset. Instead the tests bound it explicitly: about 1.06 kN·m at DX = 1 and a tenth of that at 0.1 mm. I also prefer clipping the concrete integration to the section over patching the T shape alone. With clipping, the Z direction of a T whose web spans the full width matches the rectangle point for point, region 7 included, with the same point count. The web-compressed T case (Med_y < 0, flange at the far edge) must also never exceed its own crushing load of 4724.51 kN.

Edge cases need some thought. With DeltaN = DeltaX = 0.1 the sweep is much longer, and the maximum N must still land on the last point within 0.1% of the crushing load. A Ned above the crushing load, such as 2600 kN here or 5000 kN on the T, should return Mrd = 0 while Procedi stays true. That is a valid "outside the domain" answer, not a failure. Removing the sign-change test in the symmetric case must not leave the loop without an end, so the crushing condition has to be checked on the bars as well as the strips.

Structurally, calcolaDominio is getting long. I want to split it into a sweep that throws on failure and a step that stores the resisting state with the points. That way the new stopping logic sits in one place for both shapes, and failures still come back through Procedi and msg. The RegionOneEmptyOrNot comment needs updating: without region 1, region 7 now ends at its first M ≤ 0 because the top layer has the shorter lever.

The tests should pin down several things. The point count becomes 1226 including the unused element 0. Fix one sample of each region up to point 560, and check the exact crushing N and the bias moment at the end. Compare Mrd at high compression against exact integration at both step sizes. Check the asymmetric reinforcement case that still closes at the first non-positive moment, below 0.9 of the crushing load. Finally, check full agreement between the T section and the rectangle in Z, and the crushing bound for the web-compressed T.